Move ordering costs too much of the search's time. Choosing the next move walks the scores through the full 16-byte move records, one score per record, and scoring compares every move field by field against the table move, the PV move and three killers. I want ordering to be faster. It must not change the search in any way: the order in which moves are tried must stay exactly what it is now, including ties, where the first of equally scored moves wins. Quiescence captures, which are scored only by their generator, must still be picked correctly.

Today `scoreMoves` adds the TT, PV, history and killer bonuses into each `Move::score`. For every move it calls `sameMove` against the table move and, while following the PV, the PV move, and `killerBonus` calls it up to three more times. Each of those calls compares five byte fields. `pickNextMove(index)` then does one scalar, branchless scan over `list[next].score` from `index + 1` to `count`. Because a move record is 16 bytes, the scan touches one score per record and wastes most of every cache line. The strict `>` comparison means the earliest of equal scores wins, and the tests and the search's exact behaviour both rely on that.

For identity I will pack the five bytes (from, to, promotion) into one 64-bit word with a `moveIdentity` helper next to `Move`, and rewrite `sameMove` on top of it so other callers still work. In `scoreMoves` I compute the table move's identity, the PV move's identity and the three killers' identities once per list. After that each move costs one word compare per candidate instead of five field compares.

For picking I will keep a dense per-ply copy of the scores in a thread_local `PickScores[MAX_PLY][MAX_MOVES + PICK_LANES]` and scan it four at a time using GCC/Clang vector extensions. Those are portable across both compilers and need no target-specific intrinsics. I considered sorting the list once, but most nodes cut off after a few moves, so partial selection is still the right shape. Storing scores inside `Move` is what forces the stride, so they have to be copied out. Each lane keeps its best score and that score's position, and a lane updates only on a strictly higher score, so within a lane the earliest position survives. To combine the four lanes, I pack each lane into an int64 as score times `POSITION_RANGE` plus the reversed position. The maximum of those values then means highest score first and earliest position among equals. `INT32_MIN * 1024` still fits in int64, and `POSITION_RANGE` must exceed `MAX_MOVES + PICK_LANES`; a static_assert pins that.

The edges need care. The loads read up to three slots past `count`, both from `index` and in the strided loop, so I pad four slots with `INT32_MIN`, which is below any real move's score. When `index` sits near the end, the padded lanes can never win. A real score of exactly `INT32_MIN` is assumed never to occur. Every swap of `list[index]` with `list[bestIndex]` has to swap the two scores as well, or the copy drifts from the records. Swaps stay inside `[index, count)`, so the padding is never touched.

Anything else that feeds `pickNextMove` has to fill the copy first. Quiescence generates captures and picks without calling `scoreMoves`, so it needs a `preparePicking()` call right after `generateCaptures()`. The follow-PV branch of `scoreMoves` also fills the copy through `preparePicking`, while the off-PV loop writes scores as it goes and then pads. I still need to check every other caller of `pickNextMove` for a path that reaches it without one of those two, and check for code that edits `Move::score` between picks, because that would now leave the copy stale.

The test should go beyond checking the first pick. For a position that has many tied scores, it should run the plain selection-with-swaps on a copy of the list and compare the whole pick order, index by index, against `pickNextMove`, ties included. Keeping the existing checks on the killer's score and the first move guards the identity-based scoring.